The program's dialogs cannot take files from outside. Files dragged from Explorer onto a dialog window are refused. Files named on the command line are also lost, and that includes files dropped onto the program's icon or sent to it from Explorer. Users expect both to work: those files should be listed as if they had been dropped on the window. Drops should only be accepted for files the dialog can list. They should be refused while another box or dialog the program opened sits over it. Start-up should not get slower because of this work.

Right now Win32WindowSystem::DialogBinding is only a DialogProcedure. Once RunModalDialog has created the dialog window, it shows it and runs RunModalLoop until `ended_` is set. The only custom message it handles is PostedMessageId(), which it uses to deliver messages the program posted. Nothing registers the window as a drop target, and nothing hands files to the dialog. On the framework side, a dialog that wants files is probably a CDropTarget with OnDropFiles, but the binding never reaches it. COM used to be started eagerly in StartUserInterface. That is moving to on-demand OLE start-up, so drop registration will need OLE at the moment it is set up.

My plan is to give the binding one more base, a private FileDropHandler. In its constructor it uses dynamic_cast to find out whether the dialog is a CDropTarget, and stores the result in `filesTarget_`. Dialogs that are not CDropTarget are left untouched. I won't register drops before the window appears. Once RunModal has shown the window, the binding posts FilesMessageId() with kAcceptDrops to itself. When that message is handled from inside the loop, it creates a FileDropRegistration. The result is that OLE gets loaded after the window is visible, not ahead of it. The registration is held in a unique_ptr, and StopTakingDrops resets it after RunModal returns and before the window is torn down. That revokes the target while the HWND is still valid.

Dropped files must never reach the dialog in the middle of OLE's drag callback. Take therefore converts the wide paths with FromWide, skips any that fail to convert, and calls Arrive. Arrive queues the paths in `arrived_` and posts kFilesArrived. The handler then passes `std::exchange(arrived_, {})` to OnDropFiles from the dialog's own loop. Command-line files use the same route. SetStartFiles stores them, and RunModalDialog calls Arrive on the first binding that TakesFiles, after the window is created and before RunModal, with `std::exchange(startFiles_, {})` so no later dialog receives them again. Arrive ignores the call when no target exists, when there is no window, or when the list is empty.

CanTake accepts a drag only when every file converts and passes IsListableFile, so a single unlistable file rejects the whole drop. TakesDropsNow requires that the window exists and IsEnabled(window_) is true. When the program opens a box over the dialog, the dialog is disabled, and drops are refused for that period. The kAcceptDrops branch also checks `!drops_`, so a second registration can't be created. Both branches check `filesTarget_` again, because the message id is shared.

Several other places need changes. window_api needs the FilesMessageId registration and the two wParam constants. StartUserInterface must stop calling CoInitializeEx. The folder chooser has to start OLE itself and resolve its shell functions at run time. The header needs startFiles_ and SetStartFiles, and main needs to pass CommandLineFiles() to it.

Tests should pin down several behaviours. Command-line files reach OnDropFiles exactly once, for the first dialog that takes files, and arrive after the window is up. A dialog that is not a CDropTarget receives neither registration nor files. A drop that contains an unlistable file is refused. Drops are refused while the dialog is disabled. Files from several quick arrivals are merged and delivered in order. After the dialog ends the registration is gone, and a later dialog does not see stale start files.